When a run's loads are taken from the whole-wall diagram, the part of the minimum earth pressure that a load contributes from the portion of its range lying off the run's wall back is lost. This covers a load on steep ground whose range reaches above the wall top. Keeping and restoring the whole-wall loads must carry that over-the-back pressure as well, scaled to the run's own load the same way the minimum ordinate already is. Runs that reuse the whole wall's loads should then get the same minimum pressure as runs that work out their loads themselves.

At present keepWholeWallLoads copies each line and strip load's WedgeWork values into the whole-wall diagram record. These are the range top and bottom, lineMinimumShare and lineMinimumOrdinate, and the strip equivalents. takeWholeWallLoads writes them back, scaling the minimum ordinate by scaled() from the kept load to the run's own load in JointWorkArrays. WedgeWork is gaining a per-load pressure over the whole wall back for the share of a load's range that lies off the wall back, lineMinimumOverBack and stripMinimumOverBack, which setMinimumPressureShares fills. If the keep/take path ignores it, a run using the whole wall's loads would keep whatever clearLoadSlots left there, which is 0. That run would then lose exactly the off-back share the new code is meant to recover.

So the kept record needs the two new arrays, and the copy in each direction needs one more line per load. On take, the value is a pressure proportional to the load's size, like the minimum ordinate. I scale it with the same scaled() call and the same numerator and denominator: the line's runLineLoad over the kept lineLoad, and for strips the sum of both ends' loads. For strips I use that sum rather than a single end because a strip may start at 0. I won't derive the value afresh from the run's geometry here. The kept diagram deliberately stands for the whole wall, and the ordinate beside it is handled by scaling too.

Loads whose range lies on the wall back hold 0 here, and scaling 0 stays 0, so nothing changes for them. A test should check that a whole-wall run with a strip on a slope steeper than phi gets the same over-back value, and the same joint thrust, as when the run's own loads are worked out.